Expose every method the window can call as a name-indexed table that is ready as soon as the app object exists. Also, after the window closes, log lines should stop going to it and go only to standard output.

Today the `App` constructor only stores the mode, program directory and database reference. Nothing gathers the callable methods in one place, so the front end has nothing to look them up by name. I want the table built in the constructor, so `bindings()` can never be seen empty. That means owning a `BindingTable` through a `unique_ptr` and calling a new private `registerBindings()` at the end of the constructor, whose body I still have to write. The header only forward-declares the type, so the out-of-line `~App` in this file must see the full definition. Including binding_table.h here handles that. `IsDatabaseConnected` is probably one of the methods to register.

`shutdown()` currently only closes the database. The log writer is cleared only in the destructor, whose comment already says the logger must not keep writing into a writer whose window is gone. Any line logged between shutdown and destruction still targets the dead window. I clear it in `shutdown` when `logWriter_` is set and leave the destructor's cleanup alone.

Tests should check two things. First, the table is populated immediately after construction. Second, a log line emitted after `shutdown()` never reaches the window writer.